Today the only way to pick a serial device for a COM port is to point the port's link at it, and that choice persists. A device given on the command line should apply to this run only. It should show in the port list and messages, and no link should be written.

Right now SerialDevice::named(port) looks at the port's link entry. If that entry is a symlink, it returns the cleaned target path. Otherwise it falls back to /dev/ttyS. toOpen probably builds on named, so it would pick up whatever I change here. A command-line device must not touch the link directory. Writing a link would outlive the run and change what the next run sees. So I want a per-process override that named checks first, before it looks at the link.

I'll keep a function-local static QMap from port number to device. useForThisRun stores the device made absolute against the current directory and cleaned, which matches the absolute form the link branch gives. That way a relative path typed on the command line still names the right file. named checks the map first. The header comment for named needs to mention the new precedence. A test should check that a port set for this run reports that absolute path. It should also check that a relative path resolves from the working directory and that no link appears afterward.